When the program is started without a reachable display, for example with neither DISPLAY nor WAYLAND_DISPLAY set or with a display that cannot be reached, Qt aborts inside the QApplication constructor and prints its own English diagnostics. The person starting the program should instead see one German line that explains the display problem, and the program should end with a failure status. Qt's normal warnings during a successful start must still appear.

Right now main constructs QApplication directly, and the code after that, apart from setQuitOnLastWindowClosed, sits inside a try block that can report a PlatformError. Qt's abort happens before that block: the platform plugin fails to connect, Qt logs a fatal message and stops the process. Our error path never runs, so the person sees Qt's English text. The fatal message goes through the message handler, and that is the last point where we can act. So I install a handler just for the constructor. On QtFatalMsg it builds a PlatformError of kind NoDisplay. The detail says "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt" when both variables are empty, and otherwise names the value, preferring WAYLAND_DISPLAY. It prints error.what() to stderr, flushes, and calls std::_Exit(1) so that no destructors or exit handlers run and no file is touched.

Non-fatal messages must not be lost, and they must not be printed before we know whether startup will fail. Otherwise the English lines would appear next to the German one. I hold them in a list instead. Once the constructor returns, I restore the previous handler and replay each held message through qt_message_output, so whatever handler was in place before sees them. The context's file, function and category pointers are literals in the code that logged, so keeping the raw pointers is fine. The PlatformError wording probably needs a look to make sure NoDisplay formats sensibly. A test should check the exit status and the single stderr line with DISPLAY and WAYLAND_DISPLAY unset, and again with an unreachable value.